The circle reader and the line reader each carry their own copy of the same way of sampling a difference text. Each first takes the constant term at the origin, then evaluates what is left at chosen points. If the two copies drift apart, circles and lines could be read with different round-off. This should live in one place that both readers share, with no change in behaviour.

Today CircleQuadraticOf builds a clsEquation and solves it at x=0, y=0 to get F. It then forms a second text by subtracting PlainNumeral(F) in parentheses. A local lambda evaluates that text at (0,1), (1,0), (1,1), (2,1) and (1,2), setting y before x each time. LineFromDifference does the same constant step and then evaluates at (1,0) and (0,1). The two copies differ only in which points they use. Removing the constant as its exact numeral is the important shared detail, because it keeps the rest free of its own round-off. That detail belongs in one place. I'll put a small sampler class next to LineFromDifference. Its constructor takes the constant and prepares the remaining text. Constant() returns that constant, and WithoutConstant(x, y) evaluates the rest at a point.

The class holds the clsEquation, so its header now has to include clsEquation.h. This file can then drop its direct includes of clsEquation.h and NumberText.h. Interpreter errors should still pass through unchanged from each evaluation. The order of Var calls, y before x, should stay as it is. A test should check that a known circle text and a known line text still give the same coefficients as before. It should include a constant that is not an integer, so the exact numeral matters.